When the backboard set is dragged across the boundary between two monitors with different scaling, the net and scoreboard react to their own DPI changes independently. They reposition themselves inside the system's move, which can carry them back across the line and trigger further changes. The set should always follow the board's scale and stay assembled.

Right now NetWindow::onDpiChanged takes the new DPI and calls setDpi. It then looks up the backboard through findOwnWindow, reads its rectangle and moves the net to the scaled net offset with SetWindowPos. That SetWindowPos runs inside the system's own move. If the net straddles the line, moving it can shift which side holds most of it, so the system sends another WM_DPICHANGED and the set flips back and forth. The scoreboard's handler does the same thing.

The fix is to give the set one owner of scale: the backboard. In its own onDpiChanged it rescales the net and scoreboard and places them, guarding against re-entry while it does. The net's handler then becomes a no-op, and own_windows.h is no longer needed here. I prefer this over leaving a placement in each follower, because any placement from here is exactly the move that restarts the loop.

The scoreboard needs the same treatment. It also needs its rescale to be all-or-nothing, so a failed digit load leaves the old buffers intact. A test should hook WM_WINDOWPOSCHANGED to simulate a DPI line and drag the board across it both ways, on both axes. It should check that the net and scoreboard end at the board's DPI without repeated changes.